On-screen texts (retry, "up next", the storage failure title, and similar) are being split into a second string table, separate from the message table. The language tests only confirm that applying a language switches the message table. They should also confirm that the screen table follows the language, and that unsupported codes fall back to English in both tables.

Right now the language tests include only the message table header. They check that `applyLanguage` sets `currentLanguage()` and makes `S()` point at `stringsFor(code)`, or at English when a code has no written table. The language layer now keeps a screen table next to the message table. `applyLanguage` switches both of them only when both exist for a code, and otherwise falls back to English for both. If the tests check only `S()`, a bug that leaves the screen table on the previous language, or pairs it with the wrong language, would go unnoticed.

I'll include the screen table header instead. It probably pulls in the message table declarations too. I'll add matching assertions. For unsupported codes, `&screenStrings()` must equal `screenStringsFor(u"en")`. For each supported language, it must equal `screenStringsFor(info.code)` whenever the message table exists, and English otherwise. I tie that condition to the message table on purpose, so the test also pins that the two tables are written together and fall back together.